The data module is reached through a process-wide accessor that the constructor sets and the destructor clears. Forms and hooks get at it through that accessor or through separate global hook registries. This hides dependencies, makes tests that build several modules fragile, and lets code run against a module that no longer exists. The wanted outcome is one data module that every form receives through its constructor, with no global way to reach it. Its dataset event handlers, including the delete guards and the group rules, should all be wired in one visible place.

Right now the constructor of TdmVudadov stores `this` in a file-local pointer `g_dmVudadov`, and `dmVudadov()` hands it out. The destructor resets it only if it still points at itself. So two modules side by side silently replace each other, and any caller can reach the module without saying so. The wiring is also split in two. `wireEvents()` sets most handlers. A separate member struct `RuleEvents`, built as a data member before the constructor body runs, sets the `beforeDelete` guards on tblBuch, tblKind and tblAutor and the `beforePost`/`beforeDelete` handlers on tblGruppen. Anyone reading `wireEvents()` cannot tell that those tables have delete rules at all.

I am dropping the global and the accessor entirely rather than keeping them as a convenience. Keeping them would let callers drift back to hidden access, which defeats the goal. Instead, forms take the module by reference. The desk already reaches it through `m_logic.dm()`, the pickers get it passed in, and TfrmLogin is created with it. The print and books hooks move into the module's `formHooks` in place of free registries. For the rules I fold `RuleEvents` into `wireEvents()`. I build one `deleteGuard` from the existing `handler` helper and assign it to the three tables next to their other events. The two group handlers go beside the other single-table assignments. The header comment on `wireEvents()` should say it is the one wiring point.

Ordering needs a look. `RuleEvents` ran during member initialisation, before `setUpComponents()`. If `setUpComponents()` ever reset or replaced the event structures, the old delete guards would have been lost. Now they are set afterwards in `wireEvents()`, which is probably the intent, but I should check that nothing else assigns `beforeDelete` on those tables or `beforePost` on tblGruppen later. The destructor keeps closing `Database1`. It no longer has to care about a global. Every remaining caller of `dmVudadov()`, `deskPrintHooks()`, `booksFormDeskHooks()` and `showLogWindow()` across the project has to be converted, and main now shows the log form directly.

Tests should pin several things. Deleting a record from tblBuch, tblKind or tblAutor must still go through `tblBeforeDelete`. Posting and deleting in tblGruppen must still hit the group handlers. Two data modules must be able to exist in one test without interfering. Forms built with an explicit module, such as the login form in the activation test, must work with no global set. The desk's print buttons should be disabled when no print hooks are registered.